When TerminateWorkItems is called to end all work items, an item that a worker thread has just taken from the queue can slip through. It is no longer in the queue, but it is not yet recorded as that thread's current item, so it is neither withdrawn nor cancelled. It then runs as if nothing happened. After the call returns, every item should be either withdrawn or cancelled, with no gap between the queue and the worker.

Today the worker loop in TWorkerThread::Execute first gets an item from GetNextWorkItem. That goes through TakeWorkItem and TWorkItemsQueue::TakeNext, which pops the item under the queue lock and releases the lock. Only afterwards does Execute call SetWorkItem. Between those two steps the item is in neither place. A TerminateWorkItems that clears the queue and then walks the threads' current items can miss it completely. I want the hand-off to happen under the queue's lock. So TakeNext takes an optional callback, which receives the item before the lock is dropped. TakeWorkItem passes the thread and uses that callback to call aThread.SetWorkItem, and Execute no longer sets the item itself. Wrapping the whole take-and-set in some pool-level lock would also work. But the queue lock is already the point where Clear and Remove meet, so hooking in there is the least intrusive fix. TWorkerThreadPool needs friend access to SetWorkItem.

The default empty callback keeps other TakeNext callers unchanged. I should still check that SetWorkItem does not take a lock that could be held in the opposite order elsewhere. The test should hammer the race: several workers, many short items each round, TerminateWorkItems, then a flag. Any item that starts after the call without being cancelled counts as escaped, and the count must stay zero.